The demo end-to-end test keeps its own private helper for splitting captured output into lines. Other tests that read server or driver output need the same splitting. It should be available from the shared test-support code, so every test splits text the same way and no test keeps its own copy.

The demo test has a file-local Lines function. It walks the text, cuts at each '\n' and pushes every piece, and it also keeps a last piece that has no trailing newline. Because it loops only while pos is below the text size, a trailing newline does not produce an empty last element, while blank lines in the middle do. I am moving that exact behaviour, unchanged, into the shared support file under the name SplitLines, next to MailStoreFiles and WriteFileBytes. That file probably sits in the testsupport namespace, because the demo test now calls testsupport::SplitLines. I am keeping the body as it is rather than switching to std::getline on a stringstream. Today's semantics are simple, and callers such as the DemoOutput parser already depend on them.

There are other changes to go with it. The declaration needs to go in the support header, which is probably Fixtures.h, since the demo test includes that. The old Lines definition in the demo test goes away. A test should pin down the edge cases: empty input gives no lines, a trailing newline gives no empty tail, inner blank lines are kept, and a final line without a newline is kept. Carriage returns stay part of the line.